Scripts that walk a Writer document's stories cannot read a story's plain text or tell which kind of story it is, whether main text, header, footer, footnote or endnote. They also cannot get at the text inside its tables. Word exposes all of this, and scripts written against Word expect the same here: story types numbered as Word numbers them, and per-table text.

Right now TextStory can give me the whole story as plain text through plainText, but nothing hands out table contents separately. WriterRange also carries no notion of which story it wraps. addStory only takes the XText, so header, footer and note stories all look alike. I'll thread a Word story number through addStory and the WriterRange constructor. discoverHeadersAndFooters then passes the primary, even (primary minus one) and first-page values, discoverNotes passes footnote or endnote, and the main story gets 1. That is cheaper than guessing the kind later from the XText.

For tables, I enumerate the story's top-level elements, keep those that are XTextTable, and collect every cell by getCellNames into paragraphs. Each table becomes one string, with paragraphs joined by newlines and no trailing newline. Non-Writer kinds return an empty list. The fake engine needs matching text, storyType and tableTexts, plus closeWithoutSaving. Tests should pin the story numbers and a table's joined text.